The scan pipeline source compiles only on POSIX systems with TBB. It includes <sys/stat.h> and TBB headers directly, uses dev_t/ino_t pairs to recognise hard links among exact duplicates, and uses tbb::parallel_for for the hard-link check and for the hash-cache lookups. That blocks a Windows build of the scanner. The file should build and behave the same on every supported platform. Hard links within a duplicate group must still be recognised, so that only real, space-freeing copies are offered. Cached file profiles must still be looked up in parallel.

Today this file touches the operating system and the thread library in two places. `identities` collects every record whose digest group has two or more members. It then calls `::lstat` on each path inside a `tbb::parallel_for` with a grain of 256 and records `{st_dev, st_ino}`. A path it cannot read keeps `{0, 0}`. `make_exact_findings` uses those pairs in `met_before`, so a second name of an inode it has already seen is neither offered nor counted as a finding. Inside `run_scan`, the hash-cache lookups run over `result.files` in a `tbb::parallel_for` with a grain of 1024. Each chunk sums its hits into an atomic `served`.

Both spots tie the file to POSIX types and to TBB. The other sources I am moving in the same way now go through the project's platform layer. `platform::stat_path(path, follow)` returns an expected-like `SysResult<FileStat>` with `device`, `inode`, `size` and `kind`. `platform::parallel_for` is declared in "platform/parallel.hpp". The compare listing and the walker already use these. This file should follow the same pattern rather than carry `#ifdef _WIN32` branches of its own.

For the identities I'll switch the element type to `std::pair<uint64_t, uint64_t>`. That width holds a POSIX dev_t/ino_t and presumably a Windows volume serial and file index too. The type appears in four places: the return type, the local `out`, `ids` in `make_exact_findings`, and `files_met` with its `{0, 0}` sentinel comparison. All four must change together, or the `std::find` and the equality check won't compile. I'll pass `false` to `stat_path` so links are still not followed, just as `lstat` did. Following them would merge a symlink with its target and hide a real copy. The `{0, 0}` meaning "unknown" stays as it is. I'll assume `stat_path` never reports a real file as device 0 and inode 0; I should check how it fills those fields on Windows.

For the parallel loops I'll call `platform::parallel_for(count, grain, fn(begin, end))` and keep the grains at 256 and 1024. Each body still writes only its own slots: `out[members[k]]`, `result.files[i]` and `from_cache[i]`. Shared state is still only the atomic `served`, so thread safety doesn't depend on the backend. I should confirm that `platform::parallel_for` handles a zero count without calling the body. An empty `members` list is common when no digest group has two members. I'm leaving the exact-finding order and the "reused N cached file profile(s)" phase message unchanged.

The TBB and `<sys/stat.h>` includes go away from the top of the file, and "platform/parallel.hpp" comes in. Other files in the same move (the walker, the compare listing, the compare stages) are being switched too. Anything that still names `dev_t` in a shared header probably needs a look as well.

Tests should pin down three things. Two hard links to one file with identical content produce no finding. A hard link plus a real separate copy produce a finding that offers only the real copy. A symlink to a duplicate is not merged with its target. For the cache path, a second scan over unchanged files should report the same number of reused profiles and the same hashes as the first scan. Running these on both POSIX and Windows checks that the new identity width and the parallel helper behave alike on each.